A streamed wave sound that plays once can replay stale audio. If the stream's data ends just short of the end of the ring buffer and the refill is only checked every so often, the play cursor can pass the end of the data and wrap around before any check notices. The sound then plays the ring's old contents again instead of stopping. It should stop at the end of the data, with only silence after.

The end-of-stream check in CWaveStreamSound's refill path probably looks only at where the cursor is at the moment of each look, for example whether it now sits at or past the end of the data within the current lap. That works when looks are frequent. With a 0.3 s gap between looks (13230 frames at 44100 Hz) and the data ending 10 ms (1764 bytes of 16-bit stereo) before the ring ends, the cursor crosses the end and wraps to the start between two looks. At the next look it is behind the end again, so the crossing goes unseen and old ring data plays. The fix has to work out whether the cursor has passed the end since the previous look, counting a wrap, rather than comparing the two positions only. I still need to check how the last-seen position is stored and whether looping mode uses the same path, because looping must keep playing across the wrap.

To reproduce this I give the harness's Run an optional piece size that defaults to kPiece, so existing tests keep their behaviour. The new test loads noise that ends 1764 bytes short of 529200*2, which I take to be the ring size, and renders in 13230-frame pieces. It checks that the sound stops, that the output starts with exactly the PCM data, that everything after it is zero, and that the overshoot is at most one piece (13230*4 bytes).